When a script's CREATE TEMPORARY TABLE names a table or view the model already has, the parser reports "CREATE TABLE passed over" as if IF NOT EXISTS were given. That message misleads. A temporary table would really exist beside the existing one for the session only, so the note should say it is not kept.

Today ParseCreateTable folds IF NOT EXISTS and TEMPORARY into one `guarded` flag before calling KeepsCreateTable. KeepsCreateTable notes "CREATE TABLE passed over, as the server does" when guarded and not OR REPLACE, and raises an error otherwise. The statement is dropped in either case. For TEMPORARY that note is wrong: the server does not skip the statement, it creates a session-only table that shadows the existing one. Once the two flags are merged, KeepsCreateTable cannot tell the two cases apart, so I pass ifNotExists and temporary separately and change the declaration comment to match. I could build the message at the call site instead, but the decision and its wording belong together in KeepsCreateTable.

The result still returns false in every branch, so nothing reaches the model. OR REPLACE keeps its error, as does the case with neither flag. With IF NOT EXISTS, including when TEMPORARY is also given, the note says the statement is passed over. With TEMPORARY alone, the note says a temporary table of that name is not kept. Tests should cover all four flag combinations against an existing table and against an existing view, and check the message and that the model stays unchanged.